A track store now holds beat grids for tracks. It opens and reads its file on a thread of its own while the desk starts. Once it has read them, those grids have to reach the records in the internal track database. That covers the records that already exist and the ones created later. Today the database has no way for outside data to get into a record as it is made, and no way to go over its records a piece at a time. A collection of 100,000 records must not stall the main thread while its grids are handed over.

Today `findOrAdd` looks the record up in `index_` under its name and size. If it is missing, it puts a new record at the head of `records_`, indexes it and returns it. Nothing else gets a say at that moment. Once the store has loaded, I want every record made from then on to be filled from it. So the database keeps an optional callback, a `std::function` over `TrackRecord&`, and runs it on each new record just before returning it. A null callback means none. `close()` drops the callback, so the store can be destroyed without the database still pointing at it. The desk should probably also clear it itself before closing the store.

For the existing records, one loop in the load handler would block the event loop for the whole 100,000. Instead I hand out a small walk object holding a begin and end iterator over the forward_list, and a `step(count, visit)` that visits up to `count` records. It returns true while any remain. Records only ever go in at the head until `close()`, so the iterators stay valid. Records made after the walk began sit before its start, so they are left out, and the filler already covers them. A walk must not outlive `close()`.

The name helper moves elsewhere as `trackRecordName`, so the store can key grids the same way. That is probably in the record's header, which still needs a look. A benchmark should pin down the longest single step of the walk over 100,000 records. Tests should check that records made mid-walk get filled exactly once, and that `step` returns false at the end.